A script can keep the host busy far longer than its step budget is meant to allow. The budget counts statements and loop rounds, but one call to InStr, InStrRev, Replace, Split, Filter or StrComp can scan a very long text at no extra cost. Some needle and text shapes also make the search slow down badly. Scripts run on behalf of others, so the work of these string built-ins should count against the budget in proportion to the text they read. Each search should also take time roughly proportional to the lengths of its inputs, whatever those inputs contain.

Today the string built-ins in this file do their searching with std::u16string::find and rfind. The local helper findText calls find, after folding both sides with foldCase in text mode. InStrRev calls rfind directly. Replace and Split run find in a loop over the haystack, and Filter runs findText once per array element. StrComp compares its two texts. None of them tell the engine how much they read. So a statement counts as one step whether it touches ten characters or millions, and the budget does not hold.

There are two separate costs. The first is volume: a long text scanned once per call, or per element in Filter, or per call inside a loop, is real work that the budget never sees. The second is shape. The standard find gives no linear bound, and repetitive needles against repetitive haystacks can get close to quadratic. Charging by text length alone would undercount that case. So the search has to become linear first, and then the charge can be proportional to the text scanned.

The string utilities are gaining findText and findLastText. Both fall back to the plain find and rfind for short needles and use Knuth-Morris-Pratt for longer ones. I'll route every search here through them: Replace and Split loops, InStr, InStrRev and Filter. That means renaming the local helper to findIn, so it no longer collides with the shared findText and so it can take the Engine. The engine is gaining chargeCopy, which counts characters and converts them into fractional steps. I'll use it rather than inventing per-function counting. Another option is to cap text lengths, but that would refuse legitimate scripts and still leave the loop cost unmeasured.

The charges are as follows. findIn charges the part of the haystack from start onward, using std::min so a start past the end charges nothing and cannot underflow. InStrRev charges start, since the reverse scan reads at most that prefix. Replace and Split each charge the whole source length once, before their loops. Their loops run forward and do not rescan text, so one charge covers them. StrComp charges the shorter length, which is the most a comparison can read before it ends. Filter charges one extra unit per element in addition to the findIn charge. Otherwise an array of empty strings would be free to iterate. The folded copies made in text mode also cost time. They scale with the whole texts, but InStr charges only from start onward and InStrRev only up to start, so there the charge does not cover them within a constant factor.

Edge cases: InStrRev already returns 0 when the needle is longer than start, so last never underflows. For start past the end, findText returns npos itself. Split with an empty delimiter takes a different branch, but the charge sits before it, so it is still counted. The engine's step now checks the budget only at m_nextCheck, so charges raised inside a built-in take effect at the next check. That is probably fine, since the engine also plans a look at the clock after calls given long arguments. It still needs a look that chargeCopy itself raises the error promptly enough.

Tests should pin down a few things. Results stay identical for short and long needles, forward and reverse, in binary and text mode. Overlapping and repetitive patterns must give the right first and last match, for example a long run of one letter searched for a slightly shorter run. A loop calling InStr on a megabyte string must hit the budget error well before an equal loop on short strings does. A pathological KMP-style input must finish quickly.